Loading a sound under a number that already has one should be all-or-nothing on the real audio backend. If the new file is missing or cannot be decoded, the old sound should stay and play as before. If it loads, only the new sound should play. Today this is not checked against the loopback (OpenAL) path, so a regression could go unnoticed.

The unit suite checks this contract against a refusing silent device. That test fails the load on a missing file, on undecodable data, or with the device told to refuse buffers or voices. It asserts that the old sound's buffer bytes and voice count survive. Nothing checks the same promise end to end through the loopback renderer, where an old buffer freed too early, or two buffers left attached to one number, would show up as silence or a mixed level. I want a LoopbackTest case that loads effect.wav at kLevel and then tries two bad replacements under the same number. One is a truncated RIFF ("RIFF and nothing after") and the other is a missing file.

Each bad load must return 0. After that, StartSound on the number must still return 1, and rendering 0.2 s must give kLevel on the first channel. Then I write quieter.wav at kLevel / 2 with testing::LevelWav and load it under the same number. LoadSoundFile should return that number. Starting and rendering must give kLevel / 2 within kTolerance. That proves the old buffer is no longer mixed in, and only the new sound plays.